Every options class loads its session settings by opening the session file itself from a file name and section. Each nested load opens and parses the same file again. Loading should instead read the section once and pass it down to every part that needs it.

Right now each LoadFromFile override takes a file name and a section. Most of them build their own TSessionFileReader from those two strings. Some create a temporary reader just for one ReadString or ReadChoice call. Wrappers like T1ItemSourceSetOptions and TNItemDestSetOptions pass the two strings on to an inner object, which then opens the file again. I want the base TDataConvertModel signature to take a const TSessionFileReader& instead, so each caller opens the section once. Every override then has to match the new signature, including empty ones like TItemMapSourceColumnOptions here, which reads nothing.

For this header a forward declaration of TSessionFileReader is enough, because the parameter is a reference and the body is empty. Saving keeps the fileName/section signature, since the writer side isn't being touched. The top-level caller that opens the session probably needs updating to construct the reader, and that still needs a look. A test should check that loading a section still restores the same values as before, including the fallback keys such as "Schema" and "Table" that ReadStringOf already tries.